The Sound built-in is wired up with closures that capture the SoundScripts instance. The constructor and all twelve prototype methods are defined inline inside install(), which makes the function long and hard to scan. It also differs from the other built-ins, which are moving to plain native functions listed in a method table. I want Sound handled the same way. Every method should keep its exact current behaviour: constructing with a clip or a target path, attachSound, start, stop, volume, pan, transform, the loaded-bytes queries and the no-op loadSound. The point is one consistent, readable way to define built-ins.

Right now SoundScripts::install() makes the prototype and then passes a lambda capturing `this` to newConstructor. The `method` helper registers each prototype method as another capturing lambda through defineMethod. Most of these lambdas need `this` for m_owner, m_proto, exportedSound, ownerOf, transformOf, setTransform and started. The two byte-count lambdas and loadSound capture nothing. The whole thing works, but the file reads as one long function. It also no longer matches how MovieClip, Array and AsBroadcaster are being defined: file-scope functions with the plain (Interpreter&, CallArgs&) signature, collected in a NativeMethod table.

The root of the lambdas is that the callbacks need a SoundScripts and get it by capture. The interpreter can already lead back to its owner, since StageScripts::of(vm) is used elsewhere for clipFor. So each function can look up its SoundScripts as StageScripts::of(vm).sounds() and no longer needs a capture. That turns every method into a plain function that fits in a table.

I could keep the lambdas and only move them into named locals inside install(). That keeps the per-instance capture and still doesn't match the table form the other built-ins use, so I'll go with static functions. There is one soundMethods array passed to vm.defineMethods(m_proto, ...), and the constructor is passed to newConstructor directly. getBytesLoaded and getBytesTotal have identical bodies, so one function can serve both table entries under a comment. Each lambda body carries over as-is, with members reached through `self`. I won't add defensive changes along the way.

This needs a few things beyond the file body. SoundScripts must expose what used to be private and reached through `this`: the prototype (the constructor falls back to it when there is no `this` object), owner(), exportedSound, ownerOf, transformOf, setTransform and started. StageScripts needs a sounds() accessor that returns a reference. I should check that these are public or add accessors, and that defineMethods accepts a const array of NativeMethod. I also need to confirm that sounds() is valid whenever a Sound method can run. These functions only run after install(), and install() presumably runs once the sound scripts exist, but it's worth a look at the construction order in StageScripts.

Edge cases must stay exactly as they are. A non-constructing call to Sound returns undefined. A string target resolves against the root clip and is kept only if it is a Clip. start passes offset 0 when the offset is missing or not finite, and 1 loop when the loop count is missing; a non-finite loop count also becomes 1. It records the handle and position only when the sink returns a nonzero handle. stop with a name that was never exported stops nothing, and stop with no argument passes id 0. setPan clamps to ±100, lowers the opposite channel and zeroes the cross terms. getTransform builds a fresh object with ll, lr, rl and rr. getVolume used to leave its Interpreter unnamed; it now needs `vm` to reach the scripts, and that has no effect on behaviour.

Tests should confirm the behaviour is unchanged rather than look at the structure. new Sound(clip) and new Sound("path") should bind to the right clip, and a subclass prototype should carry over. getBytesLoaded and getBytesTotal should return 1 after attachSound with an exported name and undefined before it. setPan(50) should give a getPan of 50 and a transform with ll 50 and rr 100. setTransform with partial objects should leave the missing channels alone. stop("unknownName") should not stop playing sounds. Because every method is now reached through a table, a test should also enumerate or call each of the twelve names so that none is left off.